After "Bildgröße" (resampling the height field to a new point count), Undo does not give back the picture from before. The undo copy is taken after the resample, so Undo only reproduces the resized field and the old size is gone. A resize should be undoable like any other change. Undo should bring back the old width and height and every cell exactly, and the view should fit the old size again. A clipboard taken at either size should not survive the size change. An undo copy taken after the resize should still hold the new size.

Today the menu handler for Bildgröße remembers MaxX/MaxY, calls NeueGroesse without resetting, and then calls Umrechnen. Umrechnen resamples bilinearly via Zweitbild, inserts the result, and then calls UndoSichern. So UndoBild holds the already resampled field. UndoZurueck copies back only over the current active area. Nothing records the extents the copy was taken at, so there is no way back to the old size.

I want to give Dokument a UndoMaxX/UndoMaxY pair. UndoSichern sets it, AlleFelderLoeschen resets it, and UndoZurueck restores MaxX/MaxY from it before copying the cells back. Umrechnen stops taking the undo copy. A new core function, GroesseUmrechnen, does the whole sequence: save undo at the old size, call NeueGroesse(false), call Umrechnen from the old extents, and drop Ablagebild, since a clipboard does not match the new size. The menu handler and the script executor (a new Umrechnen action) both call it, so the GUI and replay behave the same. I could have kept the old order and stored the old grid somewhere else, but putting the extents next to the undo copy means every other undo path keeps working unchanged. Undo then just swaps back the size. The existing test asserting that the undo copy follows the change has to go. The window test checks that the view is fitted to the old size after undo, and that paste is disabled.

The tests should cover two cases, a shrink and a grow (with clamped extrapolated edges), starting from a 7×5 field. In each, undo restores every cell with zero tolerance, a second undo changes nothing, and a clipboard copied after the resize is gone after undo. Last, an undo taken after a resize should restore the new size, not the older one.